There is no way to record when each sequencer step actually plays during playback, so timing problems can't be checked afterward. Both the window and the command-line player should be able to write a per-step log to a file chosen through the environment. Playback should continue, with a warning, if that file can't be written.

Today SequencerSession builds PlaybackEngine directly on the document, the KitAndSampleSounds, and the idle object. Nothing sits between the engine and the sounds, so nothing can see when a step fires. I want a StepTimingLog member that wraps sounds_ and is handed to the engine in place of it. The engine's firing observer points at that same log, so it sees both the sounds triggered and the step firing. Because members are built in declaration order, timingLog_ has to be declared after sounds_ and before engine_. KeepTimingLog just opens the path on the log. When the file can't be written it throws std::runtime_error naming the file, and the callers decide what to do.

Both entry points check TimingLogPathFromEnvironment. The window shows a QMessageBox warning on failure, and the play command writes to err. Either way playback carries on without the log. I'd rather wrap the sounds than patch the engine because the engine stays unaware of logging. Without a path the log should probably just pass calls through to the sounds. Tests should pin down that sounds still play with no log open, that each played step lands in the file, and that an unwritable path throws with its name in the message.